The source files have drifted from a single consistent layout. Some lines run past the column limit the rest of the code keeps to. Short functions are written on one line in some places and expanded in others. Table initialisers and trailing comments are aligned by hand in ways a formatter would not reproduce. The result is noisy diffs whenever someone reformats a file they touched. I want the whole tree to match one automatic formatting style, so that running the formatter on any file changes nothing. Behaviour and output must stay exactly as they are.

Right now the rig protocol file mixes styles. `isBlank` sits on one line as `bool isBlank(char c) { return ... }`, while other helpers are multi-line. The `kHfModes` definition is a single long line, unlike `kAllModes` just above it, which breaks after the `=`. The `snprintf` call in `rangeLine` wraps at a different point than the formatter would choose. The `kTxBands` rows are padded so every column lines up across the whole table. The trailing comments on the `preamp`, `attenuator` and `functions` lines in `dumpStateText` sit one column off from the RIT/XIT comment above them. None of this is a bug. It just means any automated formatting pass rewrites these lines, and that churn lands in unrelated changes.

The cause is simply that the code was laid out by hand, or with differing settings, before a formatter was applied consistently. The fix is to run one formatter configuration over the project and accept its output everywhere. Hand-editing only the lines that look worst wouldn't work, because the next formatter run would still disagree somewhere. The same pass therefore touches the other sources too: `main`'s usage `fprintf`, several long lines in the server code, the mode and width tables, `vfoOfName`, `vfoName` and the `kLevels` table. Those follow the same rules: wrap near the column limit, expand short function bodies, and pack or unpack table rows as the formatter decides.

The main edge case is that this has to be purely textual. I need to be careful that nothing inside string literals moves. The format string in `rangeLine`, the `"10 20 \n"` and `"12 \n"` literals with their trailing spaces, and the hex output in `dumpStateText` must stay byte-for-byte the same. Only whitespace outside tokens may change. The table contents in `kTxBands` and the arrays in the other files keep their values and order; only the spacing between entries changes. For example, `kSsbWidths` still holds 24 entries after being rewrapped into three rows of eight.

There are no semantic changes to review beyond that. Because the formatter applies across the tree, I should reformat every file in one go rather than piecemeal, so that later diffs stay clean.

For verification, the build must produce identical behaviour. The most useful check is that `dumpStateText` returns the same text for both values of `hundredWatts` and `keyValueLines`, and that `rangeLine` output is unchanged for the transmit bands. Whatever existing tests cover command parsing and answer formatting should pass untouched. A formatter check in dry-run mode should then report no files needing changes.